The clock, the dialogs and the file-fault hook each use their own hand-written "installed override or built-in default" global. These copies behave slightly differently and invite drift. I want all three to share one override mechanism, so that test doubles are swapped in the same way everywhere and the rules live in one place.

Right now currentClock() holds a function-local static EventLoopClock and returns *installedClock when that file-scope pointer is non-null, or the default otherwise. installClock() just stores the pointer, so passing nullptr restores the default. Dialogs follow the same pattern. File faults differ: they keep a std::function and treat an empty one as "no faults". I plan to route all three through a small Seam<T> template that holds a reference to the default and an optional installed pointer, exposing current() and install(). For the clock, I build the seam inside a function-local static accessor, clockSeam(), next to the EventLoopClock. That keeps the lazy, order-safe initialisation the code has today and avoids a namespace-scope global that refers to another static.

Callers of currentClock() and installClock() keep the same signatures, so no call sites need to change. Installing nullptr still has to fall back to the default. I need to confirm Seam::install treats null as "reset" and check that its header exists. Tests should show three things: an installed clock is returned, installing nullptr restores the EventLoopClock, and installing twice replaces the earlier override.